The scene store has no single place that sets up scene 0 at start-up or repairs the selection after a file load or snapshot restore. Out-of-range scene, object or modifier indices from outside data can leave the editor inconsistent. Start-up and loads need to agree on one valid state.

The header already offers newSceneObject() for the first object of a new scene, plus operations like newScene, deleteLastScene and insertObject that keep counts within limits. What it lacks is a declared way to put scene 0 into its start-up state once the device exists, and a way to bring the selection back into range after data arrives from a file or snapshot. Callers probably each patch this up themselves, and they may disagree. I am declaring three entry points. applyStartupDefaults gives scene 0 one object with the new-scene values, no modifiers and no clone rules. Its fog defaults still come from the render settings. selectLastModifier sets currentModifier to the current object's modifier count minus one, or -1 when there are none. That matches what a move to another object or a load does. clampSelection restores the invariants: sceneCount in 1..127, currentScene below it, every scene in use with at least one object, currentObject below objectCount, and currentModifier within range and never below -1.

I keep clamping as its own step rather than folding it into each loader. That way the layer-file loader, snapshot restore and geometry text reading can all call the same thing. The header comment should spell out the exact bounds, since tests have to pin down the edge cases: a sceneCount of 0 or above 127, a scene with zero objects, a currentModifier beyond the count, and one below -1. The implementation, the loaders and the start-up path still need to call these functions, and I will check each caller.